The date range box's "From" and "To" checkbox labels and the accessible names of its two date editors are hard-coded English. They stay English when the application runs in another language, and so do screen reader announcements. They should be translatable, matching the other dialogs being localized alongside it.

Right now TDateRangeBox builds its FromOn and ToOn checkboxes from plain literals, "&From" and "&To". It also gives FromDate and ToDate accessible names "From" and "To" as plain literals. Nothing passes through a translation lookup, so a translator can never reach these strings. Other dialogs such as TSU, TSF2 and TImportForm are getting the same treatment through the shared Tr helper in base/translate.h, keyed by the class name as context. I'll include that header and wrap all four strings with the "TDateRangeBox" context. That keeps the extraction tooling and context naming consistent, and I avoid switching this widget to QObject::tr, which would break the shared pattern.

The mnemonic versions "&From" and "&To" stay separate source strings from the plain accessible "From" and "To". That lets a translator choose the accelerator key independently of the spoken name. A test should check that, with no translation loaded, the checkbox texts and accessible names come out unchanged.